When the right-click subroutine (rgosub) interrupts a text string while it waits at a wait the engine inserted after a clickstr character, returning starts the whole display statement again. Text already shown is then repeated. After returning, the interrupted wait should come back, and the rest of the string should continue on the same line.

Today enterRightClickSubroutine always pushes e.exec.repeatPos, the start of the interrupted statement, onto the call stack. For a wait written in the script that is fine. A wait the text inserts after a clickstr character has no byte of its own, though. Returning to repeatPos replays the characters before it. So while such a wait is pending, I have the text drawer record its code ('@' or '\\') and where the rest of the string stands in the script. The rgosub entry then pushes that position instead and remembers both the position and the wait code. When the executor's loop reaches that position, it sets lineContinues, shows the wait again and reruns runTextLine.

I chose this over recording a character offset within the display string, because the call stack holds script positions and the return has to land on real bytes. The rest is located by matching its bytes back against the script, ignoring the waits that linepage appended. The match fails, giving -1, when a variable's value was spliced into the string. In that case I fall back to repeatPos. The textgosub branch keeps its own rewind and does not set the inserted-wait fields. resetGame must clear the resume position so that a reset inside the subroutine does not trigger a stale resume. A test should right-click at a clickstr wait mid-string, return, and check that no text repeats and that the wait comes back once. It should also check the variable-substitution fallback.